When the disk fills up or a write fails while records are being appended to a table, the file can end up with a header that counts records whose bytes never reached the disk, or with partial records past the counted ones. After such a failure, whether the user answers Ignore or Abort, the closed file should hold exactly the whole records its header counts. An append should also stop at the first record the disk refuses instead of failing again on every later record. A table that is only read must keep every byte.

Today flush_buffer returns nothing, and append_blank calls it and moves on even when the previous record never got written, so an import keeps failing once per record. write_at only sets write_failed_ after file_.write_at returns false. If the user's Abort unwinds from inside that write, the flag is never set, and file_size_ is then trusted although the failed write has left the real size unknown. I will make flush_buffer return bool and have append_blank return false when it fails. write_at will mark the write as failed before it tries, and restore the earlier state only on success. When a write has failed, a file_size helper asks the file for its real size, because the tracked size can no longer be trusted. The header will count the smaller of record_count_ and the whole records the file holds.

I also need to know what the header on disk says, so I add counted_on_disk_, and written_ to note that a record was written since open or pack. Then settle_length can cut a partly written tail back to the counted records. That cut must only happen when something was written, so a file that is only read keeps any trailing end-of-file byte. The tests should cover budgets that run out at different points in growth-only and total-failure modes, under both Ignore and Abort, and check that file size and header count agree.